The export operation records its output colour only as a coarse colour model (RGB, Gray or CMYK). Saved export settings keep just a hard-coded name: "sRGB", "Generic Gray" or "Generic CMYK". We want the export settings to carry a real colour space, so a chosen space survives archiving and restoring, and the menu name comes from the space itself. Settings saved by earlier versions must still load. Their stored names should map to the matching space, and anything unrecognised, even a non-string value, should fall back to sRGB. The operation should always have a colour space.

Today `VNQLExportOperation` holds `m_colorspace` as a `pf::ImageColorModel` that defaults to RGB. A file-local `colorModelName` turns that enum into "Generic Gray", "Generic CMYK" or "sRGB". That one string serves two jobs. It is what `encodeWithCoder` writes under the colour-space key, and `colorspaceName()` translates it for display. The model is passed straight into `imageDataWithFormat` for PDF rasterising and into `slice->imageData` for slices. So the operation cannot hold any colour space beyond those three models, and the display name is a translated literal instead of something the space describes.

I'll change the member to `pf::Ref<pf::ColorSpace>`, defaulting to `pf::ColorSpace::sRGB()`. The header needs to include the colour-space header. The rendering calls still take a colour model, so at those two call sites I'll pass `m_colorspace->imageColorModel()`. I'm not widening the drawing and slice APIs in this change. `colorspaceName()` becomes `m_colorspace->localizedName()`, and `colorModelName` goes away.

The getter should never return null, so callers can dereference it directly. That means `setColorspace` moves out of line and maps a null argument to sRGB. I could instead check for null at every use, but then each call site carries that burden.

For archiving, I'll encode the space itself with `encodeObject`. Decoding must still accept the old form, which is a plain string under the same key. I'll add a static `colorspaceForArchivedName` that maps the two generic names to `genericGray()` and `genericCMYK()`, and everything else to sRGB. Exposing it publicly keeps the legacy mapping documented in one place. `initWithCoder` then has three cases. If it finds an object, it uses it. If it finds a string, it goes through that mapping. If it finds anything else, such as an integer, it falls back to sRGB.

I still need to check how the unarchiver lets me look at the stored value before choosing between an object decode and a string decode. Otherwise an old archive could throw or come back null. The setter's fallback should cover the null case anyway.

The existing archive round-trip test uses the enum, so it moves to comparing identifiers against `genericCMYK()`. A new test should show that sRGB, genericGray and genericCMYK each round-trip with matching identifier and `imageColorModel()`. To cover legacy data, the test takes the operation's `restorableStateInfo`, parses the property list, and replaces the value under "Exp_colorspace" with old strings and with 42. The cases are "Generic Gray", "Generic CMYK", "sRGB", "Nonsense" and 42. It checks that each restores a non-null space with the expected identifier. It starts from CMYK so the fallback to sRGB is actually observable. Finally, `setColorspace(nullptr)` should leave sRGB in place.